The voice client connects to the voice server over plain TCP, but the server speaks TLS, so the client has to encrypt the connection and check the server's certificate. Deployments with a private certificate authority need a way to trust extra authorities on top of the system store. Watch and block lists are also capped today at what fits in a single frame, and longer lists are rejected. Large lists should be accepted and delivered to the server correctly. That holds for newer servers and for version 1 servers that cannot reassemble pieces.

The session owns a bare `asio::ip::tcp::socket` and everything runs on the session's io_context thread: resolving, connecting, reading frames and the outbox. To move to TLS I replace the socket with an `asio::ssl::stream` over a TCP socket, plus an `asio::ssl::context` for a TLS client. The context is a member declared before the stream, because the stream is built from it. The connect path then gains a handshake step, `OnHandshake`, between `OnConnected` and reading. The trust store is set up after resolution. That means the system's default paths, plus a CA file carried in `SessionSettings::caFile`, which the control object fills from a new setter. If that file cannot be loaded, the session ends with a clear error instead of failing later on a vague handshake error.

For lists, `NetControl` today encodes a single `ListUpdate` and refuses anything larger than `kMaxIdList`. Splitting is protocol work and depends on the version the Welcome negotiated, and only the session knows that version. So I add a `protocol_` member and a `RequestList` entry point that carries the kind, the op and the raw list. Splitting happens on the session thread in `SendList`. `Request` only ever held ready frames, but a list held before registration cannot be encoded yet, because the version is not known. The held queue therefore becomes a deque of closures that replay in order. Plain requests and list requests keep their relative order that way.

`SendList` has three branches. A list that fits goes as one frame, as now. Against a server at or above the list-parts version, all pieces except the last go as part frames, and the final piece carries the real op, so the server applies the whole list at once. A version 1 server has no part frames, so a replace must become the first piece with the replace op followed by adds. Any other op stays the same on every piece. One edge case: a version 1 server briefly sees a partial list between frames.

The control side bounds the whole list by `kMaxWholeList` instead of the frame limit. It also needs a live session to accept the request. Tests should pin down several things. The split at the frame boundary. Part framing against a newer server and replace-then-add against version 1. Ordering of held requests across registration. Rejection of an unreadable CA file. A benchmark that churns large watch lists over TLS should show whether ping suffers.